Building a dialog from its template is slower than it needs to be. Every wrapped static text whose characters might not fit one line is measured while the dialog is built, and measuring wrapped text loads a glyph for every character. That includes texts on pages or controls that start hidden and may never be opened. Texts that no code can change should not cost anything until they are actually shown. They must still grow to hold their wrapped lines once visible, so no text is clipped. Combo boxes, one-line growth and controls with ids must behave as today.

Today FitControl takes a control and its mapped rectangle and returns an adjusted rectangle, and Build passes that result to setGeometry. For a combo box it replaces the height with the size hint. For a QLabel it first grows a box shorter than one font line about its centre. Then, unless the text is provably short (characters times em fits in the width), it calls heightForWidth and grows the box downwards to the needed height. That heightForWidth call lays out the whole text, which loads a glyph for every character. It runs for every long static text of every template, whether or not the label is ever seen.

The cost is only worth paying for labels that are actually shown. The natural place to pay it is the widget's first show event. So I want static labels to be a small QLabel subclass, StaticText, with a flag that tells it to grow on first show. In showEvent it clears the flag with std::exchange, so the growth happens exactly once, and then it defers to QLabel. The growth itself is a shared helper, GrowToText, which reads the label's current geometry and resizes it if heightForWidth asks for more. Because the deferred path reads the geometry at show time, FitControl can no longer just return a rect. It has to call setGeometry itself before it either grows the label at once or marks it. So FitControl becomes void, takes the template entry, and Build stops wrapping it in setGeometry.

Only labels with id -1 are deferred. A label with an id can be found by its object name and changed by code, for example by setText, or its geometry may be read before the dialog shows. Measuring it eagerly keeps today's behaviour for those. The entry's kind also has to be Static before the static_cast to StaticText is valid. Every Kind::Static control is now created as StaticText, so that check is what makes the cast correct, and other QLabel kinds, if any, keep eager growth.

There are edge cases to consider. The em shortcut stays: when em is positive and the text fits, nothing is measured or marked. When em is zero or less, the text is always measured or deferred, as it is today. The one-line centring growth still happens eagerly, because it needs only font metrics and no layout. A hidden page's label is first shown when its page is, and it grows then. Shown is meant in Qt's sense of a show event, so a label whose parent is shown later also gets it at that time. If a font change arrived between building and showing, the deferred measurement would use the newer font, which is arguably more correct.

Other files may need a look. In particular, anything that reads a static label's size right after Build may now see the unfitted height until the dialog is shown. That is probably fine because such labels have no id, but it is worth checking whether layout code walks all children.

A test should build a template with a long id-less static text on a hidden page. It should check that the label keeps its template height before the page is shown and grows to heightForWidth after the first show, and that it does not grow again on a second show. It should also check that an equivalent label with an id grows right after Build, and that combo boxes still get their size-hint height.